The benchmark suite measures floods of windows opening and closing, but not floods of changes to windows that are already open. The test world now has refresh floods for this: shrine refreshes, market browse answers, trades alternating between windows, and every window kind at once. Nothing measures how long such a burst keeps the window unresponsive, how many objects it builds, or how much memory stays afterwards. The same gap exists for a player's first market burst. These numbers are wanted against the goals (within 1 s for the shrine, 2 s for the rest, at most 50 MB kept) so regressions show.

The flood benchmarks today all build a scene from the test world's messages, encode them as the server's bytes, and deliver them. The work a client does is then measured. Each benchmark that wants one window shown and closed writes its own lambda: it delivers an opening, turns, delivers a closing, and turns again. BM_Flood_TradesOpenAndClose and BM_Flood_ServerDialogsOpenAndClose each carry such a copy. BM_Flood_ServerDialogsOpenAndClose also builds the imbuing controller and the market controller inline, connects them to the session, and at the end disconnects them by hand and flushes deferred deletes. The new benchmarks need that same pair, so I move it into a small RAII struct, TShrineAndMarket. Its destructor does the disconnection in reverse order and sends the posted DeferredDelete events. I also give the scene a deliverInTurns helper that takes each read in a turn of its own. The two existing lambdas then collapse to one line each without changing what they do.

The need itself is the refresh floods in the test world: shrine refreshes in one frame, shrine refreshes a frame each, market browse answers, trade windows alternating, and all window kinds alternating. These exercise the windows' refresh gates. A burst should cost roughly one refresh per drawn frame, not one per message. The gates only know about frames through the shared drawn-frames object. With nothing telling it that the bench window draws, the gates would fall back to once per turn, and that would measure the wrong thing. So I add TDrawnWindowFrames. It hooks QQuickWindow::afterAnimating, marks drawing by the window's exposure, and calls frameStarting. On destruction it disconnects and marks drawing false, so that later benchmarks in the same process are not left with a stale drawing state.

BM_Refresh_OpenWindows takes the flood's frames. It treats the first frame as the opening and the last as the closing, and the middle frames become the reads. The reads are delivered one at a time with processEvents between them, as a client reading as fast as it can would. Only the final turn settles everything. To compare against a single change, I gather messages from the middle frames into one read. The count is capped so that it holds one change of each window kind: 1 for the single-window floods, 5 for the five trade windows, 8 for every kind. A flood may leave a dialog open, so closing answers up to ten open dialogs through the dialog stack. That way each iteration starts clean and the memory figure is not inflated. TObjectsBuilt counts what the burst makes, against what one change makes.

Memory is read after malloc_trim, so the kept figure reflects what was really retained and not allocator slack. rss_open_mb takes the maximum rise while the windows are open. rss_kept_mb is read once everything has closed and settled.

BM_Refresh_FirstMarketBurst covers a separate worry: the very first market burst. Caches and types are built once then, so warm iterations would hide the cost. It therefore builds a fresh scene per iteration and runs a single iteration. It delivers the three hundred lists from the test world's "flood market", takes the peak memory over twenty turns, and records the main thread's processor time. Then it leaves the market and reads the memory that is kept.

The edge cases are a flood whose frames are too few for an opening and a closing, which the test world's floods probably never produce, and dialogs that refuse to close, which is why the answers are bounded at ten. The companion gtest pins down the gate's behaviour itself: a burst within one turn runs once at the next turn; requests spread over many turns between two frames run once, at the frame, showing the last state; and without frames, the gate runs once per turn.